When a control opens a system dialog from a touch press (a message box, the colour picker, a file-save prompt or a folder prompt), its completion must run exactly once, and only after the editor has let go of the touch pointer. It must also report what the user did: the button pressed, whether a colour was chosen (OK keeps the start colour), and empty results when the user cancels. Nothing today checks all four dialogs this way. A completion that runs twice, runs while the pointer is still held, or reports the wrong result leaves controls stuck or wrongly updated.

The PromptEditor fixture already tests how the editor's system services behave. This test will also lean on helpers I expect the fixture to provide: Win(), NCapturedPointers, OnTouchInputs, a DialogCloser that answers the modal dialog with a given command, Centre(kDrive) and the plugin's mGestures counter. I still need to check that each of these exists and does what I assume, especially that DialogCloser presses the command it is given and reports Closed().

A dialog opened while a touch is held sits on top of live pointer capture. If the completion runs while the pointer is still captured, it sees the editor mid-gesture. The completion might redraw, open another prompt or change a parameter, and it would then be fighting the capture. So the contract I want is strict: release the pointer first, then call the completion once with the outcome. The test records NCapturedPointers inside the completion, and it expects that count to be 0 at the moment of the call, not just once the dialog has returned.

I am writing this as one table-driven test rather than five separate tests. Every case has the same shape: press on the drive control, confirm one captured pointer, open the dialog under a DialogCloser, then check the call count, the capture count at the call, and a text form of the result. Each case stores a name, the command the simulated user gives, a lambda that opens the dialog through the IGraphics interface, and the expected string. This keeps the assertions identical across dialogs and makes a failure name its dialog.

The expected values set the semantics. A cancelled OK/Cancel message box reports IDCANCEL, which is 2. The colour dialog is run twice, cancelled and OK. In both runs the colour handed back keeps the start colour's blue value of 3, and only the flag differs, because the simulated user never changes the colour. A cancelled file-save prompt returns an empty name but keeps the starting directory C:\. A cancelled folder prompt returns both parts empty. I write the file and folder expectations this way because they pin down what cancel means for each prompt, and those two prompts differ.

Touch coordinates in TOUCHINPUT are in hundredths of a pixel, so the screen point is scaled by 100. One touch ID is reused: it goes down before each case and up after it. The up arrives after the dialog has already released the pointer, so it has to be harmless. It must not crash, and it must not start a gesture. For the same reason I check at the end that mGestures is still 0. Releasing capture because of a dialog must not look like a completed gesture to the plugin.

If any of this fails, the fix belongs in the Windows graphics code: each prompt path releases captured pointers before it calls its completion and calls it only once, and the cancel paths return the results described above. I still need to read those paths against this contract. The test itself fixes the contract: one call per dialog, no captured pointers during the call, correct outcomes for cancel and for OK, and no gesture left behind.